Replacing a file through IFileReplaceOpen can overwrite a file owned by another user, and root can do so as well. That file is meant to be read back later through IFileOpenTrusted, which would refuse it, so the write succeeds but the result can never be read back. Callers need a way to have such a file left alone and to be told why, separately from a plain failure.

Today IFileReplaceOpen holds the target. If it is not a regular file, it fails with the reason naming what it is. With kReplaceRefuseReadOnly set, it returns kReplaceReadOnly when the user may not write the file. Nothing checks who owns the existing file. A writer whose output is later read through IFileOpenTrusted can therefore replace a file owned by another user and produce something the trusted reader will reject. I am adding an opt-in option bit, kReplaceRefuseUntrusted, and a matching answer, kReplaceUntrusted. Existing callers keep their behaviour, and a caller can tell this refusal apart from the read-only one and from -1.

The check has to apply the same rule as the trusted reader: KitReadAsUsers on the old file's st_uid against geteuid(). That way the two checks cannot drift apart, and root is refused too. It runs after the not-regular test and before the read-only test, so an untrusted file is reported as untrusted even if it is also read-only. It records kOthersFileReason for IFileLastError and sets errno to EACCES, as the read-only path does. The header comments need the new answer. Tests should cover a file owned by another user being refused, a root-owned file being accepted, a check that the untrusted answer wins over read-only, and a check that nothing changes when the option is not set.